Records in a table cannot be sorted by an attribute's values yet. Users want to sort ascending or descending by an attribute, from the window and with a script verb "sort ATTRIBUTE [descending]". A reset should bring the records back to ascending order of the first attribute and clear every direction.

Today CAttribute forwards a set of display and evaluation settings to its CAttributeSettings, but it has nothing about sort direction and nothing to order records. That is why CTableSelection::Reset ignores its sortAgain argument with a note that sorting by attributes does not exist yet. The settings object is getting a reverse-sort flag and a not-sortable flag. I am giving CAttribute the same thin IsReverseSort/SetReverseSort forwards its other settings have, so that callers such as Reset and the script's RunSort go through the attribute and never reach into the settings. Only a forward declaration of CRecordArray goes in the header, which keeps includes light.

I am also declaring Sort(CRecordArray*, int undefinedFirst). It orders records by this attribute in the attribute's own direction. The int controls where records with no value go when a multiple-valued attribute has none, and the body still needs writing. Tests should check that a descending sort reverses the ascending order, where undefined records land in both modes, and that Reset clears every reverse flag.